Storing an empty text in SharedTexts can pass a null data pointer to memcpy, because an empty string_view may have no backing bytes. Even with a size of zero, that is undefined behaviour and is flagged by sanitizers. Empty texts should store cleanly with no such complaint.

SharedTexts::Store writes a length prefix seven bits at a time and then copies the text bytes with std::memcpy(put, stored.data(), stored.size()). It does this on two paths: the one that handles chunks (where used_ is set when chunks == 1) and the plain append path that adds to used_. A default-constructed or otherwise empty string_view can return nullptr from data(). Passing nullptr to memcpy is undefined even when the count is zero, so an empty text can make this fault. I am guarding both copies with a check on stored.empty() instead of substituting a dummy pointer, because it says plainly that there is nothing to copy.

The length prefix still gets written for empty texts, and the bookkeeping for used_ and the returned offset is untouched, since size() is zero. A test should store a default-constructed string_view under a sanitizer, read it back as empty, and confirm that later stores still land correctly.